When a page runs a window-opening loop and keeps its web process busy, pressing Ctrl+T still waits before the new blank tab appears in the strip. The tab waits until that busy process, or a freshly started one, gets to the blank page. The browser's own new tab should show as soon as the key is handled, so the window stays responsive under hostile pages.

Today the HostilePages test presses Ctrl+T and then pumps the loop for up to 20s until the tab count rises by one. It calls that time "acted after". That allowance hides the problem. In the engine, LoadRequest only records pending_ and starts the WebKit load. OnBeforeNavigate2 fires later from DecideNavigation, when a web process asks for the policy decision. The tab probably appears in the strip only through that event, so a busy or not-yet-started process delays it. I want LoadRequest to report the browser's own blank page (kBlank) at once. Then DecideNavigation has to avoid reporting it a second time. I mark pending_ as decided and return true early when that same URI comes through. The same-URI check matters because an OTHER-type navigation can also match pending_. Other edge cases are handled too: the handler may destroy the engine, which I guard with the alive_ weak pointer, and it may cancel, in which case I drop pending_.

For the test, I take the time right after PressKeyIn and expect the count to be before + 1 immediately, with no pumping. I keep the PumpUntil afterward to check that the count stays settled. The printed line now reads "handled in" to match what is measured.